Every control in a dialog gets its windows built when the control is created, even controls that stay hidden and may never be shown or asked for. For many common kinds, everything those windows display is already kept in the control's record and the text store. Building them up front is wasted work.

For those kinds, the windows should be built only when the control is first shown or its windows are first asked for, with nothing it displays lost. A tool tip set before that moment must still appear. Radio buttons must keep their current behaviour.

Each row of the class table carries a trait mask. One trait there, CLASSTRAIT_PLACED_WHEN_SEEN, already says that nobody measures a class's windows while they are hidden, so moving a hidden one can wait until it is shown. The scroll slider, scroll bar, push button, check box, radio button, group box, colour button, combo box, text and image button rows all carry it. Trackbar, edit box and the static pictures carry no such trait. Nothing in the table yet says whether a class's windows can also be made late, so the code that creates windows has no way to tell which classes are safe to delay.

I want a separate trait, CLASSTRAIT_MADE_WHEN_SEEN, rather than widening the meaning of CLASSTRAIT_PLACED_WHEN_SEEN. The two ideas overlap but are not the same. A radio button can have its move deferred, yet its windows must exist, because its group is cleared through the windows beside it. Folding creation into the placement trait would break radio groups. So the radio button row keeps CLASSTRAIT_PLACED_WHEN_SEEN alone, and every other row that has the placement trait gets both. The trait's definition should state the condition: everything the windows show lives in the record and the text store.

Writing the two bits together on nine rows gets noisy, so I'll add a local kSeenLater that joins CLASSTRAIT_PLACED_WHEN_SEEN and CLASSTRAIT_MADE_WHEN_SEEN. I'll use it in the scroll bar, push button, check box, group box, colour button, combo box, text and image button rows. The scroll slider builds its mask through kScrollSlider, so I'll add the new bit there directly. kTrackSlider has neither bit and stays as it is, as do the trackbar and edit rows. The values each row already had stay the same: sizes, ranges, styles, callbacks and skins.

Tool tips are the one piece of shown state I know is tied to windows today. If SetControlToolTip runs while a control has no windows yet, the tip's flags need to be kept somewhere until the windows exist. I plan to add a per-control toolFlags array to the appearance state. I'll also add AttachControlToolTip, which the window-building path calls after making windows late so they pick up the tip the record keeps. The code that actually decides to build on first show or first request still needs a look, and it must test the new trait. Other state set through the attribute operations while a control has no windows should also be checked. That includes colours, redraw suspension and the state override, and each must reach the windows once they appear. The interaction with showingDeferred needs a look too, since it already makes windows and keeps them hidden.

The edge cases are these. The radio button must never be delayed. The combo box and the scroll slider create more than one window, so building late has to make the whole set at once. A control asked for its window handle before it is shown has to get real windows, not nothing.

A test should pin down several things. The radio button row has CLASSTRAIT_PLACED_WHEN_SEEN but not CLASSTRAIT_MADE_WHEN_SEEN. Every row with CLASSTRAIT_MADE_WHEN_SEEN also has CLASSTRAIT_PLACED_WHEN_SEEN. The trackbar and edit rows have neither. Beyond the table, a test should set a tool tip and text on a hidden control of a delayed class, then show it. The windows should then carry the same tip and text as a control built eagerly.